The window programs (lecture and demo) should take `--model` like `tavrin_read` does, so they start on a chosen KRW 40 model with its menu entry checked. But they must refuse `--model=360`, which their menu disables. A refusal should exit with status 2 and give a one-line message that names the program.

Today `--model` belongs only to `tavrin_read`, parsed by its own `TakeModel` into `TReadOptions::Travel`. The windows just switch models through the `NKRW*Click` handlers. I'm moving the model option into a startup group shared by all programs, which needs the reader's command line reshaped. The windows then pass the chosen model to the form so it starts on it and checks that entry.

The group could accept every model everywhere. But the windows' "&Rotatif" menu shows KRW 40-360 as off, so starting on a model the menu cannot select would leave the window in an odd state. So the choice is restricted per program: the reader accepts every model, the windows refuse 360. That refusal should follow the existing bad-command-line convention, probably exit status 2. This test pins it for both window programs. It runs with `--simulate` so no port is needed, and it checks status 2, a single stderr line naming the program (the basename after the last '/'), and the phrase "cannot be chosen in these windows".